When a report has a quoted CSV field containing line breaks, errors in later records name the wrong line. The count slips back by each embedded break. Every error should name the physical line its record starts on, so users can find the bad row in the file.

Today nextLine bumps lineNumber_ once per record and saves it as firstLine. It bumps lineNumber_ again for every newline inside a quoted field, then resets lineNumber_ to firstLine when the record ends. That reset throws away the embedded breaks. The next record starts from firstLine + 1, so every later record reports a line number too low by the number of breaks seen so far. There is a second problem: an error raised partway through a multi-line record, such as the maximum-length check, names whichever physical line the reader is on, not the line where the record begins.

My fix keeps two numbers. lineNumber_ is set once at the start of the record and stays fixed, so damaged() always names the record's first line. A new member, nextLineNumber_, starts at 1 in the class declaration. A local count of physical lines is added to lineNumber_ to set nextLineNumber_ only when the record ends with an unquoted newline. I considered leaving lineNumber_ at the last physical line and working out the start line later, but that still gives mid-record errors the wrong line.

The end-of-input branch probably needs a look, so that a final record with no newline, or a quote left open, still reports its start line. Tests should cover three cases: a record after a multi-line one must name its true physical line; an error inside a multi-line record must name the line it starts on; and the plain one-line case must number from 1.